The command-line converter can be told to keep each input's folder layout below the output folder. Today every file's result still goes straight into the single output folder named, so the subfolders are lost and files with the same name in different subfolders can collide. Each result should land in its own subfolder, mirroring the input's layout.

In FileConversion::ReadChoicesAndNames, the result folder comes from ResultFolder(inputPath_, !besideOriginal, controls.OutputFolderText()). That one Text1 value applies to every entry, so nothing per file can reach the name. The controls interface is getting a per-entry OutputFolderTextFor(index). By default it returns OutputFolderText(), and CliControls appends the file's subfolder when keepFolders is set. I switch this call to OutputFolderTextFor(listIndex_). I also give the dry-run planner and the CLI's existing-result check the same call, so all three compute the same path. Front ends other than the CLI probably keep the default and behave exactly as before.

I am leaving the folder creation out of this path. The CLI makes the subfolders up front, before the batch runs. A test should check that with keep-folders on, two inputs in different subfolders end up in matching subfolders under the output folder. With it off, the results should stay flat in the output folder, and a beside-the-original result should be unaffected.